The print tests and their shared bench fill a record card by writing straight into `recordCard.fields` and `diseaseCard.fields`. They also assign `"  Arnika "` and the long text to both cards in one chained assignment. The card record no longer hands out its fields array to be written, so these tests should go through the card's own interface to clear, set and read fields, and they should set each card on its own. While doing this, the database-kind parameter should be called `dbArt` everywhere, matching `DB_ART`, so it is not mixed up with other meanings of "art".

Right now `kartePrinten` resets both cards by assigning `{}` to `recordCard.fields` and `diseaseCard.fields`. It then writes "Wert1" to "Wert25" into the record card by index and copies indices 1 to 11 across to the disease card. Index 26 gets "Wert26", the name "  Arnika " goes into index 1 of both cards through a chained assignment, and a 120-line text goes into index 27 of the record card and index 12 of the disease card, again chained. All of this depends on `fields` being a public, writable array. The card type now keeps its fields behind a small interface: `felderLeeren` to clear, `feldSetzen(k, value)` to write, `feld(k)` to read. Code that writes the array directly has to move over.

I am doing a direct translation, not building a helper on the bench. A bench helper would hide which indices each test fills, and those indices matter. The record card uses 1–27 and the disease card uses 1–12, and that split follows the layout the printout is checked against. Each chained assignment becomes two separate `feldSetzen` calls. A chain would need the setter to return the value, and the split form is clearer about which card gets which field. The copy loop for the disease card reads from the record card with `feld(k)`. Its values are already set at that point, so the result is the same: indices 1–11 match, and index 1 is then overwritten with "  Arnika " on both cards.

The rename from `art` to `dbArt` also has to reach the data column and the `QFETCH` in `printsEveryKind_data` and `printsEveryKind`. `QFETCH` looks the column up by its string name, so the `addColumn` name and the fetched variable must change together. If they drift apart, the build still succeeds and only the test run fails. The same pairing applies in the margins test's `recordPrintsFit` and in the Form1 test's `busyCommandOnlyBeeps`. In the Form1 test the rename is from `kind`, and its quit row with `dbArt == 0` still returns early.

Other tests need the same move. The margins test fills every field to its full `bibFeld`/`krankheitFeld` width. The gtest record-print fixture sets "F1"… and "Ende". Form1 sets "Kamille". In the gtest fixture, `binden` writes `kind`, `tcmOption`, `dataFile` and the other binding members directly on `CardRecord`. That becomes: read `bindung()`, fill `dbArt`, `tcmOption`, `nutOption`, `familie`, `datenDatei`, `indexDatei` and `satzNr`, and hand it back through `karte.binden(b)`. Any other test or bench code that still touches `fields` or the binding members needs a look too, probably by searching for `.fields[`.

The tests keep their assertions. The printed PDF still has to show the same words, line counts and page layout per kind, and `services.messages` has to stay empty. If those pass unchanged, the new accessors store and clear fields exactly as the old array writes did. It matters most that `felderLeeren` really clears fields left over from an earlier data row. Otherwise a field the current row doesn't set would leak into its printout, and a later row could pass or fail for the wrong reason.